The flight player's header shows the flight date with seconds in some locales. In the C locale it reads like "10:15:42", while the cards show the same date as "1 Jun 2024, 10:15". The header should use the cards' short form, with a medium date and a time with no seconds, in every locale, so both places look the same.

The code that builds the cards' date has private helpers, mediumDatePattern and shortTimePattern. They take the locale's long date, drop the weekday and shorten the month names. They take the short time and strip seconds and the zone, because the C locale's short time is "HH:mm:ss". The header probably formats through dateTimeFormatter, described as "medium date and short time in the current locale". That path probably builds its own time pattern and never strips the seconds, which is why the C locale shows them. I don't want to copy the regex cleanup into a second place. Instead I'll move both patterns into shared DatePatterns::mediumDate and shortTime functions. The old helpers will forward to them, and dateTimeFormatter and the header will need a check that they use the "<date>, <time>" form built from them.

The player test runs in the C locale and first asserts that it does. It gives the flight the date 2024-06-01T10:15:42 and expects the header title "1 Jun 2024, 10:15". A separate DatePatterns test covers the C, en_US and en_GB locales, including the 12-hour "2:05 PM" output.